When the browser closes the native messaging connection while the host is showing a dialog, such as the keypad, a reader prompt, a transfer confirmation or a message box, the dialog stays open and nothing ends it. Later dialogs in the same call still come up. The browser stops a host that lingers after it lets go, so the host has to notice the end of input quickly. It should close whatever dialog is open as cancelled, show no new ones, and let the call finish cleanly.

Today each GtkPromptPort entry point checks only gtkui::OpenDisplay(). If the display cannot open, it returns the model's not-shown result: NotShown() for the reader prompt and the confirmation, an empty result for the keypad, and 0 for the message box. Otherwise it runs the view until the user answers. Nothing outside can end a running view. Once the browser host's reader thread sees input end, it has to be able to close the open dialog as cancelled and stop any later one from appearing.

I want a single CancelAll() on the port. It sets a sticky cancelled_ flag and calls the cancel of whichever dialog is open at that moment. Each model already has its own way to back out: the keypad and the transfer dialog have Cancel(), and the reader prompt has Escape(). So each call hands its cancel over as a closure. I am not adding one generic cancel path, because the models don't share one. A small template, Showing, holds the common sequence. If cancelled_ is set or the display fails, it returns model.NotShown(). Otherwise it stores the closure in cancel_open_, runs the view, and clears the closure afterwards. This has a side effect: the keypad now reports the not-shown outcome through CInputDlg::NotShown() rather than an empty result, so I still need to check that CInputDlg provides NotShown() and what it returns. The message box has no model, so it only checks the flag.

CancelAll touches cancel_open_ with no lock. That is only correct if it runs on the dialog thread's main loop, and the header should say so. The loop's input_ended hook has to schedule it there. A reader prompt whose card job is running ends when that job ends. Tests should pin four things: a dialog that is open when CancelAll runs returns its cancelled outcome; every dialog and message box after CancelAll returns not-shown without touching the display; calling CancelAll when no dialog is open is harmless; and a host process whose input closes mid-dialog exits within the grace time.